Desktop UI tests that show a window themselves and then send it keystrokes or clicks sometimes fail on a busy machine. Under openbox, the new window is occasionally not made active and stays behind the active one. Tests should reliably get the window they opened to the front before going on.

The helpers in this header already click and type through xdotool, and they wait on conditions with spinUntil. Nothing, though, makes sure that a window the test has shown actually becomes the active one. No user input opened it, so openbox's focus-stealing guard judges it by the program's last input time. That time lags when the machine is busy, and now and then the guard leaves the window behind the active one. Input meant for it then goes elsewhere.

I'll add a helper that first waits up to 3000 ms for isActiveWindow(). That window is longer than usual because the normal case just needs time. If the wait runs out, it asks xdotool to windowactivate the window by its winId, the way a user picks a window from a task bar. It then waits WindowSettlesWithinMs again. It returns false only if both steps fail, so callers can QVERIFY it. The connect-dialog tests will probably call it, and their failure messages will say where the keyboard actually was.